The memory benchmark for reading logs gives a misleading peak. Before each measurement it builds the whole test log in memory, so the process high-water mark already includes the log. That hides what the reader itself costs. The measured peak should reflect only the reader.

For each size (1000, 10000 and 50000 lines), the loop appends every `logLine(i)` to one `QByteArray`, writes it in a single call and then calls `clear()` and `squeeze()`. `peak_mb()` reads `ru_maxrss`, which is a high-water mark. Freeing the buffer does not lower it. So `before` already includes the full log size, and any growth from reading that stays below it never shows up. That matters now because the reader is meant to open the file and pull rows on demand in chunks, instead of holding the whole content or all rows. The benchmark exists to show that it does.

The simplest fix is to write each line as it is produced, so the file grows on disk while the process only ever holds one line. `QFile` buffers the small writes. Generating the files in a separate process would also work, but it is heavier than needed. I still check that each write's size matches and return 1 on any open or write failure. The clear and squeeze calls then become pointless and can go.